The kActions table in CreateCommand crams all three action mappings onto one line past the column limit the rest of the code keeps. Other sources have similar long lines and unsorted includes or using-declarations. Bring the code back into the project's formatting style so style checks stay quiet and diffs stay readable.

In CreateCommand the static map kActions maps "update", "replace" and "freshen" to the matching zip::TZipAction values. All three pairs sit on a single continuation line that runs well past the width the rest of the code appears to follow. The fix is purely cosmetic: I put each pair on its own line, keep the brace-initialiser, and leave the keys, values and the --action lookup untouched. One pair per line also makes a future action a one-line addition. A wider column limit would avoid the edit but would go against the formatting used elsewhere.

The same pass covers the writer tests. I wrap the long zaFreshen case and the OnUpdate push_back, and I put the includes and testsupport using-declarations in alphabetical order. Nothing changes behaviour, so no new test is needed. The existing --action handling and the WriterUpdate cases should still pass as they are.